When a recording is opened from a file, the strip chart gives no sign that it is showing a file rather than live readings, or which file or days it covers. The chart should show a short line at the top right of the elevation area naming the file and its date or date range. The line must never cover the elevation caption or the scaling handles, and it must fit however narrow the chart is.

Today the overlay draws the two trace captions, the cursor line, the white handles and the divider. Nothing in it can carry a free line of text. The opener calls takeStore and stops there, so once a file is loaded the user cannot tell what is being shown. I'll give the overlay a notice string and font with a setter and a getter. The chart widget will pass them through, and the opener will fill in "name: date" or "name: first to last". Drawing it in the overlay, beside the captions, fits better than a separate widget. The overlay already owns the layer above the traces and returns the pixels it painted. The notice should add its rectangle to those parts the same way the captions do, so the region that gets repainted stays correct.

Placement is the delicate part. The text sits at the top right of the upper rect, inset by HandleSize. Its room is the rect width minus the elevation caption's width, when there is one, and minus space for the handles, clamped at zero. Anything too long is elided in the middle so the start of the file name and the end of the dates survive. Drawing nothing for an empty notice must return an empty rect, which also covers live mode. The overlay's Drawing snapshot has to carry the notice and its font, so that changing either counts as a visible change. A test should check noticeFor for a single day and for a range, and that a very narrow chart still draws without overlapping the caption.